When the primary screen's scale changes while the program runs, the toolbar often comes back wrong. Its window can be sized with a frame of the old DPI, because the toolbar may not yet have been told its own new DPI. After coming back it stays in place instead of sliding out again once the pointer leaves. The overlay can also mistake another window it owns, such as an input method's, for the toolbar. The toolbar should always get the right size and frame for the new DPI, slide out as usual, and never be confused with other windows.

Today the overlay's WM_DPICHANGED handler looks up the toolbar through ToolbarOf. That function walks the thread's windows and takes the first one whose owner is the overlay. An input method can own a window of the overlay too, so the first match may not be the toolbar. The handler then calls FitToolbarToDpi and PlaceToolbar with ToolbarSlide::In. That places the toolbar but never restarts kSlideTimer, so the toolbar stays put until something else calls SlideIn. FitToolbarToDpi rescales the buttons from gApp.toolbarDpi to gApp.dpi, working from their current edges. FrameAround gets the frame DPI from GetDpiForWindow on the toolbar. When the overlay hears of the change first, the toolbar still reports the old DPI, and its window is sized around the new client area with the old frame.

My fix is to track the toolbar handle directly. CreateToolbar stores it in gApp.toolbar, and WM_DESTROY on the toolbar clears it, so no stale handle survives the overlay. ToolbarOf and CollectOwned can then go away. The Tab key filter probably should identify the toolbar the same way. Its test should create a second overlay-owned window before the toolbar and set gApp.toolbar, so that a first-owned-window lookup would pick the wrong one.

For the frame, FitToolbarToDpi takes the frame DPI from the caller instead of asking the window. The overlay passes the new primary DPI it just received. That is right because the toolbar rests on the primary screen when it slides in. The toolbar's own WM_DPICHANGED passes LOWORD(wParam), falling back to gApp.dpi when that is not positive. The toolbar can be slid out over a monitor of another DPI, where the system draws its frame at that monitor's DPI. The client area and buttons still follow the primary screen's DPI, which the overlay uses. FrameAround then calls AdjustWindowRectExForDpi with that DPI. Where that function is missing, it uses plain AdjustWindowRectEx, since the system metrics do not change while the program runs. That is better than the old fallback, which measured the window as it happens to be right now.

Rather than rescaling from whatever layout the last rescale left, I record the dialog manager's layout once at creation with RecordToolbarLayout and lay out from that each time. Repeated changes back and forth then cannot pile up rounding. The gApp.toolbarDpi bookkeeping is replaced by that record. I also move SlideIn out of the anonymous namespace as SlideToolbarIn, so the overlay can restart the slide timer along with placing the toolbar. The toolbar's own handlers use the same function.

A check should confirm that after a DPI change the toolbar's window size equals its client size plus the frame for the given DPI. A test tool command that computes that frame with AdjustWindowRectExForDpi for a window's styles gives the expected width and height to compare against. The test should also confirm the toolbar slides out again after the change.